The log test's check that an earlier run's lines survive is its own test function, and it only inspects the file's first line. Run alone, it never writes anything, so it cannot catch a first write that truncates the file. Check appending alongside the write itself, and keep the suite smaller.

Today `appendsAcrossRuns` only confirms that the first line of the day's file reads "earlier run", a line probably seeded by `initTestCase`. In a full run, slot order puts it after `lineFormat`. If someone runs it by name, no `WriteLog` happens first, so a regression where the first write truncates the file instead of appending would go unnoticed. The check belongs in `lineFormat`, straight after `WriteLog(text)`. Every data row then shows that the flushed line lands after content from an earlier run.

So I fold it into `lineFormat` and remove the separate slot and its declaration. The size bound rises from at least 2 to at least 3. That covers the earlier-run line, the new stamped line and the empty string after the final newline, so `all.first()` and `all.at(all.size() - 2)` are different lines. The timestamp regex and the `mid(23)` text comparison stay as they are. `unopenableFileIsIgnored` is untouched.